The map data ids and the kind-to-id table are scattered. Several map-charge source files each keep their own copies of the link file's data-id constants and their own "is this a map-set kind" helper, and the table itself is a static member of CMapCharge. Those copies can drift, and code that only needs an id must include the whole charge class. I want one shared definition of the ids, the kind table, the lookup and the map-set check, used everywhere. Behaviour must not change: each kind must still resolve to the same data id, and download lists, card versions and link-file updates must come out as before.

Today the download-list step declares its own constants for the map set, search, map, program, firmware and zudov data ids, plus an anonymous-namespace IsMapSetKind that checks for kinds 0 and 1. IsDownloaded and CardVersionOfKind test IsMapSetKind first and fall back to CMapCharge::DataIdOfKind otherwise. AddByDataId walks CMapCharge::kDataIdTable. The card upkeep, the transfer code and at least one other source file repeat some or all of these definitions with their own local copies.

The special case for kinds 0 and 1 is redundant. The table in CMapCharge already maps both kinds to 0x30010001, the map-set id, so DataIdOfKind alone returns the same answer. The duplication exists only because each file grew its own helpers. My plan is a small map/MapDataIds.h that owns DataIdRow, kDataIdTable, DataIdOfKind, IsMapSetKind and the ids that pclink does not already provide. I then remove the table and lookup from CMapCharge and drop the local copies. Folding the table into a free header is better than leaving it on CMapCharge, because the step, the upkeep and the transfer only need the ids, not the charge class.

The search data id, 0x30010002, probably already exists as pclink::kDataIdMap, so I reuse that rather than define it again. The name is misleading next to the map data id, 0x30020001. That one gets its own name, kDataIdMapData, so the two cannot be mixed up. The program id comes from pclink as well. In CardVersionOfKind I add a comment explaining why search data reads its version through GetVersionByPath with an empty path: it is the highest of its folders' versions. Without the comment, the pclink::kDataIdMap comparison reads oddly. I also need to confirm that the pclink values really match the old literals before relying on them.

For edge cases, a kind that is missing from the table still gives -1. CardVersionOfKind returns false for it, as before. IsDownloaded casts -1 to uint32_t, which gives an id no record has, so GetStatus decides the outcome. That matches the old path for non-map-set kinds. Kinds 0 and 1 now go through the table instead of an early return. In CardVersionOfKind that means GetVersion(0x30010001), the same call as before. BuildRequest keeps the same arguments, only with renamed constants.

Beyond this file, several others need the same treatment. The upkeep's kReflectedDataIds has to keep its order (program, firmware, map set, search, map data), and its search comparisons switch to pclink::kDataIdMap. The transfer's DataIdOf collapses to a cast of DataIdOfKind and uses IsMapSetKind. CDownloadDataFromList::IsTaken should use IsMapSetKind rather than its inline comparison. The CMapCharge header and source lose the table. Any remaining references to CMapCharge::DataIdOfKind need to be found and updated, and includes of MapCharge.h that were there only for the table can go.

The existing DataIdsOfKinds test should call the free DataIdOfKind and keep its expectations: kind 2 maps to 0x30020001, 4 to 0x30010002, 7 to 0x20000003, 1 to 0x30010001, and 8 to -1. It should also keep checking that AddByDataId(0x30020001) adds two records. I would add a check that kind 0 maps to the map-set id, since kinds 0 and 1 now rely on the table alone.